When stdout cannot be written, for example when it points at a full disk, the CLI still exits with success. The list of written reports, the --help text and the --version text are lost without any warning. A failed write to stdout should make the run fail with one clear error on stderr.

Today `main` parses the options, runs, and returns `written`, or prints an error and returns `failed`. Output sent to `std::cout` is buffered, and nothing checks whether it ever got flushed. Writing to /dev/full therefore fails quietly after the process has already chosen its exit status. I plan to rename the current body `runCommand` and keep it in the anonymous namespace. A thin `main` then calls it, flushes `std::cout` explicitly, and checks the stream state. Doing the check in one place at the end covers the report list, help and version without touching each print site. If the flush fails, I print the usual "programName: message" line using `zkv::CannotWriteFileException("standard output")`, so the text matches the other write failures, and return `failed`.

I only override when the status is `written`. If the run already failed, its own error stands and must not be doubled. The reports themselves are still written to disk; only the listing is lost. With --quiet nothing goes to stdout, so the run should still succeed. A test should send stdout to /dev/full and check four cases. The normal run gives status 1, exactly one "Unable to write file: standard output" line, and all reports still present. --quiet gives status 0 and no stderr. --version and --help each give status 1 with the same message and write nothing.